When the focus moves to the answer box or the 出题 button, Linux screen readers say only the control's name. The spoken words that should come with the focus (the question prompt, or how the last answer went) are lost. On AT-SPI these words should be read together with the name as the focus arrives, as they already are on Windows.

Today moveFocus, clearQuestion and cmdct_Click set the spoken words only through describe. That puts them in the accessible description, and on Windows also in the What's This help text. On AT-SPI, screen readers probably read the name at the focus event and may skip the description, so the words are not heard. These three call sites need to go through giveWords instead. On non-Windows platforms giveWords appends the words to the control's own name after a "，" and then still calls describe. The control's own name is read once from its accessible interface and kept in a property, so the words never pile up on top of earlier words. Empty words put the plain name back, which is what cmdct needs when the old news is cleared. txtct keeps describe because it holds the question text.

Tests have to change to match. On AT-SPI the focus report is now the name followed by "，" and the words, and the recorder should not say the description a second time. A words event should report only the part of the name before the "，". The test needs to pin down, on each platform, that platform's own form.